When a hostsim script ends while a shape tool is still drawing (for example, a polygon with clicked points that was never closed), the run result leaves the shape uncommitted. The document and undo list then do not show what a person would see. The run should end the drawing the way the host does when it stops work: commit the shape, record its undo step, and still report the tool that was active.

At the end of RunHostsim, EndOpenEdits is called on every open document. That closes the path and text editors, but nothing asks the active tool whether it is still tracking a gesture. A polygon drawn by clicks with no final close stays pending, so the output misses the object and its "Add new shape object" step. The host's own way to finish a drawing is to leave the tool, and that commits it. So if the active tool's callbacks provide IsTracking and it returns nonzero, I call host.ActivateTool(nullptr). Leaving the tool can open or close edits, so afterwards I call EndOpenEdits again on the same open documents. I avoid poking the plug-in's internals so the result follows real host behaviour.

Deactivating the tool would change what "activeTool" reports. I read the tool name before leaving it and write that saved value into the result. That keeps the reported tool as the one the person had, Pagewright_DrawPathTool. The test should add a polygon case that checks the committed path, the undo titles, and the active tool. The existing path and text cases should also check their undo lists, which are now free of passing steps.